Tests that run on the throwaway Slurm cluster are slow. A task that is waiting for a free core, or a job that depends on an array, is not started as soon as it can be. It waits for the next periodic scheduling pass. The goal is for such queued work to start promptly so test runs finish faster.

The SlurmCluster constructor writes a slurm.conf into the test folder. That config uses SchedulerType=sched/builtin and select/cons_tres with CR_Core, but it sets no SchedulerParameters, so slurmctld keeps its default scheduling cadence. Slurm runs an immediate scheduling attempt when a job is submitted, so that path is fine. A pending job that becomes runnable later is different: for example, an array task freed by a finished core, or a job whose dependency has just completed. That job only starts on the periodic pass, which costs seconds for each step in a chain.

The fix I would rather avoid is adding sleeps or extra retries in the tests. I prefer to tighten the scheduler itself by setting sched_interval=1 and sched_min_interval=100000 (in microseconds) in SchedulerParameters. This cluster is tiny, so the extra scheduling load does not matter. I should check that the line sits with the other scheduler settings and that the slurmctld version in use accepts both options. A test of the timing would be flaky, so the thing to pin down is that dependent arrays and core-limited arrays still finish correctly and noticeably faster.